The framework's per-control backend slot is an untyped pointer. For a form it holds a heap-allocated form record that has to be deleted by hand. For a child control it holds the bare window handle. Every use casts it blindly and has to know which of the two it is looking at, and the form record leaks on any path that skips the explicit delete. Backend state should be typed and owned by the control, so it is released automatically. The tab-background colour probe should also give back its device contexts on every path.

Today `Control::peer` is a raw pointer that means two different things. `RealizeForm` puts a `FormPeer*` there via `peer.release()`, and `CreateControls` stores the child's HWND straight into it. Readers such as `PeerOf`, `DisableCloseCommand`, `BringToForeground` and `MinimizeForm` cast it to `FormPeer*`. `FocusControl`, `IsFocused` and the tab-colour code cast the same field to HWND. Nothing checks which interpretation is right. `DestroyForm` is the only place the form record is freed, by nulling the field and calling `delete`. Nothing in the type stops a caller from casting a form's peer to HWND or a control's peer to `FormPeer*`.

I want the slot to be an owning pointer to a common `fw::Peer` base, and each backend record to derive from it. `FormPeer` becomes one such subclass. A small `ControlPeer` wraps a child's HWND, and `CreateControls` stores `std::make_unique<ControlPeer>(hwnd)`. `ControlPeer` deliberately does not destroy its window, because the form's window destroys its children. Destroying it twice would be wrong. Casts go through `fw::PeerAs<T>`, so there is one place to check or assert the type. I considered storing HWND directly again, or keeping `void*` with a tag. Both keep the blind casts and the manual lifetime, so I am not taking either.

To answer "what window is this control", I add `WindowOf`. It returns null when there is no peer. For `ControlKind::Form` it reads `FormPeer::hwnd`, and otherwise `ControlPeer::hwnd`. `FocusControl` and `IsFocused` use it, and so does the `WM_CTLCOLOR` path that walks up to the enclosing tab control. That path currently tests `tabs->peer` and then casts. It will instead skip when the tab control has no window.

Ordering matters in two places. In `RealizeForm`, the raw `FormPeer*` must be taken before ownership moves into `form.peer`, because it is passed as the create parameter to `CreateWindowExW`. Moving ownership before the window exists also means a failed creation no longer leaks the record. In `DestroyForm`, `DestroyWindow` has to run before `form.peer.reset()`. The window procedure still reaches the `FormPeer` while destroy messages are delivered, and resetting first would leave it a dangling pointer. The children's `ControlPeer`s keep stale handles once the form's window is gone. Whether those are cleared on destroy or re-realize probably still needs a look. `IsWindow`-style checks elsewhere may matter there.

While I am in the tab-colour probe, I replace its manual `GetDC`/`CreateCompatibleDC`/`DeleteDC`/`ReleaseDC` sequence. The new `WindowDc` in the handle header and `MemoryDc` wrappers do the same work, matching how other modules are moving to these wrappers. The old bitmap still has to be selected back into the memory DC before the bitmap wrapper and the DC die. Because of reverse destruction order, the `Bitmap` is released before the `MemoryDc`, which is fine once the bitmap is deselected. Anything else that assumes `peer` is an HWND or a raw `FormPeer*` probably needs the same treatment. That includes any other backend and tests that poke the field, and I need to search for it.

Tests should pin down the following:
- Focusing a control and asking `IsFocused` still work.
- A control with no peer reports unfocused without crashing.
- Tab pages still get the sampled body colour.
- Creating and destroying a form repeatedly does not grow the live handle counts.
- Destroying a form frees its record without a double destroy of child windows.